The collection view's flow layout cannot show a header before a section. Screens that group items into sections have no place for a title row above each group. I want an optional header per section: a default size on the layout, with a per-section override from the delegate. The header should span the full line ahead of the section's inset, and sections without one should take no space.

Today the layout's prepare starts each section at a running offset, adds the leading inset (top when scrolling down, left otherwise), and places items in lines. Nothing reserves room ahead of that inset. I'll give Section a header rect and have prepare reserve the header's depth first. That depth is the height when scrolling down and the width otherwise, clamped at zero. The rect spans the visible width (or height), and only then does the inset follow. A size with no depth leaves a null rect and advances nothing, so existing layouts don't move. I follow the pattern of the other settings: a plain headerReferenceSize default plus a headerSizeForSection override, which the collection view fills from a new delegate hook.

frameForHeader has to bounds-check the section and return an empty rect when the index is out of range. The collection view then needs to build header views from the data source, skipping empty frames, and drop the old ones on each reload. Tests should pin the header frame in both directions, item frames shifted by the header depth, no shift when the size is empty, and the override winning over the default.